Several test sources do not match the project's formatting rules. Some statements run well past the configured column limit, and one trailing comment is out of line with the comment above it. Running the project's formatter over the tests therefore rewrites them, and every later edit near these lines brings along unrelated whitespace churn. The catalogue-file tests and the CLI, scope-interface and mount-simulator tests should all be brought in line with the formatter's output. What each test checks, and every string it compares against, must stay exactly as it is today.

In the catalogue-file tests, several lines are too long for the formatter's limit. One is the `raw.Add` call that builds entries from slices of the random garbage buffer. Another is the `EXPECT_EQ` on the "No element sets found in …|Open File Error" failure text. A third is the range-for over the three empty-ish file contents, and the last is the concatenation that builds the stray-lines file. There is also a spacing problem: the comment after `shifted.erase(26 + 68, 3);` carries one space too many, so it does not line up with the comment on the `shifted.insert` line above it. None of this affects behaviour. These lines were probably written by hand and never run through the formatter.

I want the formatter's own output to be the standard. So I am reformatting the code to match the existing configuration. I am not loosening the column limit, and I am not fencing these blocks off from formatting. Fencing would leave the same churn waiting for the next person who formats the file. Changing the config would ripple across the whole project for the sake of a few test lines. The result is plain line breaks. The long `raw.Add` initializer wraps after its second element. The `EXPECT_EQ` puts its expected string on a continuation line. The range-for breaks before its braced list. The stray-lines concatenation moves its break point to just before the `"\r\n"` piece. The comment loses one space.

The delicate part is string literals, especially in the other test files. There, adjacent literals such as `"\x9B" "31m…"` and `"EVIL\x1B]0;owned\x07\x9B" "2J\r\n"` are deliberately kept as separate pieces. A hex escape keeps consuming any hex digits that follow it. Joining the pieces would turn `\x9B` followed by `31` or `2` into a different byte. When the formatter splits these onto separate lines, the pieces must stay separate literals. Long expected messages, such as the "orbit decayed … 3290 days old" text and the `--interface wants one of …` list, may only be broken at existing literal boundaries or around `+`. The text they spell out must not change.

The same treatment applies to the CLI pass and orbit tests, the scope-interface table test, and the mount-simulator track test. Each one has over-long `EXPECT_EQ` calls, command strings, or range-for initializer lists that the formatter now wraps. Apart from these layout edits, no test logic, expected value, or helper changes.

Nothing new needs testing. The existing suite should pass unchanged, since only whitespace between tokens moves. The real check is that running the formatter again over these files produces no further changes.